Searches over a composite surface (ellipsoid plus wedge planes) or over a slope with a hard layer are slow on large grids. Every trial is built, prepared, checked and solved across the whole grid, and these trials never run side by side. Plain ellipsoid trials already work only within the trial's own box and run in parallel. Composite and hard-layer trials should get the same treatment, and each trial must give exactly what the whole-grid routines give. That means the same surface, crack, axis of rotation, messages, factor of safety and totals. A wedge alone and a general surface should keep their current behaviour.

Today `trial_reach_applies` returns false as soon as the surface type is 3 or a layer has a friction angle as steep as a hard one. When it is false, `StateTrialEvaluator` falls back to the whole-grid sequence: `clear_sliding_surface`, `build_ellipsoid_surface`, `build_wedge_surface` for type 3, `prepare_sliding_surface`, `check_sliding_surface`, then Bishop/Janbu or Spencer/M-P. `trials_run_side_by_side` refuses these projects, so the search keeps them in the project and runs them one at a time. On a large grid, a trial that touches a few thousand columns pays for every node.

Two things tie these trials to the whole grid. First, the wedge planes are laid over every node, and wherever a plane is at or above the current surface it sets the elevation (capped at the ground), the inclinations and the discontinuity code. Second, a hard layer lifts the sliding surface wherever it would fall to or below that layer's top. That lift can happen far from the trial, at an outcrop, and it can move the axis of rotation. So the surface outside the box is not simply "untouched ground", and the moment centre can differ from the trial centre.

I don't want to loosen `trial_reach_applies` itself, because the existing box path relies on what it promises. Instead I'll add a separate predicate that holds for types 1 and 3, with or without a hard layer. Types 2 and 4 stay on the whole grid: a wedge alone starts every node at `kWedgeStart`, and a general surface is probably not an ellipsoid at all. For the planes, I'll factor the per-node loop of `build_wedge_surface` into a helper that takes a row and column range, keeping the tie-goes-to-the-later-plane rule and the zeroed X inclination on one-row grids, so the box version and the whole-grid version share one body. For the hard layer, I'll find once per project the nodes where its top reaches the ground, along with their lifted elevation (the layer's top plus 0.01), indexed by row. A trial can then reproduce the surface outside its box without scanning the grid, and the box covers what lies within.

The edge cases are where the two pieces overlap. A small trial leaves both the outcrop and the plane's stretch above ground outside its box, while a deep trial is lifted by the hard layer inside its box and is cut by the plane. Trials graze the crest by centimetres, run on one-row and full grids, and use crack modes 0, 1 and 2. Failed checks must fail the same way. The crack thrust per row and the `tension_crack_y` a trial leaves behind must match too.

The test should compare each trial from one evaluator, run in sequence, against a fresh project solved with the whole-grid routines. The surface must match everywhere. Inclinations and discontinuity codes only need to match within the box, since a solution reads nothing outside it. Crack rows, messages and totals must match, and so must the moment centre. After `finish_trials`, the per-column grids must match as well. I'll also count solved and failed trials and moved moment centres, so the cases demonstrably take every path. A second test pins down where the lift nodes lie (the toe's edge and the crest corner, with row offsets) and checks that one small trial is lifted nowhere in its box while a deeper one is.

Beyond this, the parallel search test has to flip its expectations for composite and hard-layer projects, and keep types 2 and 4 refused. It should keep a whole-grid reference evaluator to compare whole searches against. A benchmark on growing grids with a fixed trial box should show that the cost no longer scales with the grid.